The timeout passed to a sync HTTP request is only an idle limit, so a server that sends a byte before each wait runs out can hold the request indefinitely. The timeout should bound the whole request, covering connect, upgrade, logon, send and answer, and the header comment should say so.

Today DoRequest passes timeoutSeconds down, and DoPendingIO treats it as an idle limit: it gives up only when the connection has been quiet for that long. A slow or hostile server that trickles a byte before each wait expires keeps the request alive forever. The caller means timeoutSeconds as a limit on the whole request, so I want it to be an overall deadline. Lengthening or shortening the idle limit would not fix this. Computing a remaining time at each step and passing it through every layer would mean threading it through the connect, upgrade, logon and send code. A per-thread deadline is simpler: a scope held for the length of DoRequest that DoPendingIO checks, set from std::chrono::seconds(timeoutSeconds). Zero must still mean no limit.

The header comment for DoRequest has to describe the timeout as covering connect, upgrade, logon, send and answer. It should keep listing 11 for a run-out time along with a failed connection and a pool that lent nothing. The ZVSyncIOControllerIf comment has to mention the deadline too. I still need to check whether other DoRequest overloads, such as the form path, go through the implementation that sets the scope. A test should feed bytes just inside the idle window and expect 11 once the total time passes. A second test should check that 0 still waits without a limit.